Removing a node from a large tree is slow. After each removal, every later slot in the node table moves down by one. Each node record carries a full string for its description, and in the main tree that description is always empty. I want node records to be smaller and cheaper to move. Descriptions must still be stored, read, copied and compared exactly as they are today.

`NodeRec` currently holds `Description` as a plain `std::string`. That field is probably the largest member of a record that is otherwise small integers and a `NodeKind`. Every removal compacts the whole table, shifting each later record down by one, so that string is moved once per later slot per removal. In the main tree it never holds anything, so that cost buys nothing. `std::optional<std::string>` would not shrink the record, and a `std::string_view` would leave the record not owning its text. So I'll wrap the text in a small class that holds only a `std::unique_ptr<std::string>`. An empty description is then a null pointer, and moving it is moving one pointer.

The wrapper has to keep value semantics:
- A copy must make a fresh string rather than share one.
- Copy assignment guards against self-assignment.
- Assigning an empty string resets the pointer, so `empty()` treats a null pointer and an empty string alike.

To keep callers compiling, it converts implicitly to `std::string_view`, compares equal with a `std::string_view`, and offers `str()` for code that needs an owned string. Any caller using `std::string` members such as `size()`, `+=` or `c_str()` on `Description` still needs a look. So does whether `<memory>` is already included in this header.

Tests should pin down:
- A copied record's description is independent of the original.
- An empty assignment reads back as empty.
- Equality works against literals.
- Descriptions survive removal and compaction unchanged.